When a calculation fails, the drawing command today shows only a bare error box that joins the message texts, and whatever picture was last drawn stays on screen. The user gets no causes or remedies, and is left looking at results that no longer match the section. A failed calculation should bring up the normal message list, with its explanations from the message file, and the old picture should go. CAD export of a failed calculation should still be refused, and the error it gives should name the fatal message.

Today DrawSection checks Project.CalcError and calls a local ShowCalcMessages. That function joins every message into one string and passes it to ShowError, so the user only sees a "message" dialog. The display list is left as it is. If a good section was drawn before, its picture stays on screen after a later calculation fails, and it shows areas and masses that no longer belong to the data. The existing test hides this. It sets CalcError and adds a fake "Testmeldung" by hand, so there is never an earlier picture that has to disappear.

I am removing ShowCalcMessages. On a failed calculation, DrawSection will call ShowMessageList instead, which is the list with a choice and the explanations of cause and remedy. It will clear app.Graphics, but only when mode is cdScreen. File output must not wipe the screen, and RunCadJob still returns false with the message text in its error string. I prefer reusing ShowMessageList to adding a second, plainer viewer, because the editing commands already use it, so both paths then look the same. The file needs graphics/draw.h and help/helperr.h included for these calls.

The test should cause a real failure, not a faked one. It loads the rectangle, calculates and draws, and asserts that the display list is not empty. Then it sets the z of positions 3 and 4 to zero so that no area is left, and calculates again. Because the explanations are read from the message file, it sets Config.PltDir to the data directory. It should check the following. The display list is empty. No "message" dialog appears. Exactly one "choice" dialog appears, with the prompt about warnings or errors and "Fatal  : A = 0 !" as its first line. One explanation appears, with two lines and a non-empty cause. The DXF error contains "A = 0", and no file is written.